In the PGN export dialog, the arrow keys do not reliably move the selection among the format radio buttons. Users expect Up and Down to step to the next or previous format, wrapping at the ends and skipping formats that are currently disabled, such as the two short formats. The choice made this way must stick when the dialog is accepted, so keyboard users can pick a format without the mouse.

The dialog keeps its format choices in `formatButtons`, indexed by format number, and `OnInitDialog` turns some of them off depending on `options`. With the options I plan to test, buttons 0 and 1 (the two short formats) are off and 2 is selected. Arrow-key handling is left to Qt's default radio-button behaviour, which probably moves focus by screen position inside one parent and does not wrap, and may only act on the button that has focus. So the result depends on layout and focus rather than format order. I want explicit behaviour: a Down or Up press on any format button finds the next or previous button in index order that is enabled, wrapping around, and checks it. That handling goes in a key filter on the format buttons, or an equivalent spot in the dialog, so the event is consumed and the default handling does not also run.

Edge cases: disabled buttons must be skipped in both directions. If no other button is enabled, the current one stays checked. Checking the new button has to leave exactly one checked, either through exclusivity or by unchecking the old one. `accept` must read the checked button into `options.format`. The test sends key events straight to a specific button, so it does not depend on focus. Down from 2 goes to 3. Down from 3 wraps past 0 and 1 back to 2. Up from 2 wraps back to 3. Accepting then gives format 3.